When Common's stored window place lies on no screen, for instance because a monitor was removed, the main window can reopen partly off screen or on a screen other than the one nearest the stored point. The width limit counted on the nearest screen can move the place onto, or closer to, a different screen. The main window should instead open wholly within the work area of the screen nearest the stored point. That must hold for every form, through form and size switches, and when a size's own section holds the same place. A preview stored off every screen should open beside the main window as if no place were stored.

Today the only thing the frame knows is the place after Common's limit. `commonWindowPlace` returns a single point. `onScreenPosition` keeps the frame where it is if it touches any screen, and otherwise moves it the least way into one work area. On a 1920 x 1080 primary with a 1400 x 768 screen below it, a stored 3000,1500 is nearest the upper screen. The limit counted there, 1920 minus the allowance, gives 1366,1500. That point lies on the lower screen, so the frame stays there and runs past that screen's bottom. On a 1920 x 1200 primary with a 1024 x 600 screen to its right, 3100,1150 is nearest the small screen. Its limited place lies on no screen and is nearer the large one. In both cases the screen that actually hosts the window is decided by a point the user never stored.

The cause is that the stored point is dropped once the limit is applied. I want the place to carry both values: the limited point where the frame goes, and the point as stored, which chooses the screen. `commonWindowPlace` then returns that pair. A new `framePosition` checks whether the stored point is on a screen. If it is not, the frame goes wholly within the work area of the screen nearest the stored point. The existing clamping moves out of `onScreenPosition` into a shared helper so both paths use it. The code suggests an easier alternative: pick the screen from the limited place, or from the frame's middle. I reject it. The 1500,1100 case is nearest the upper screen even though the frame's middle is nearer the lower one, and the user's intent is the stored point.

There are several edge cases. On a tie in distance, the earlier-listed screen should win. My test helper `screenNearest` uses `std::min_element` with a strict less-than, which gives exactly that. A point far out, such as `INT_MAX`, must be held in range before use. A size's own section that holds a left is its own stored point, even when it equals Common's limited left. A section without one falls back to Common's stored point, and a left that is not a number counts as none. When nothing is stored, the place is the limit on the primary.

Other pieces have to follow. The unit tests for `commonWindowPlace` now compare `.at` and gain rows for `.stored`. `framePosition` needs its own table covering both desks and the 448 x 669 frame. Where the main frame applies a stored place on start and on form switches, it probably needs to call `framePosition` rather than `onScreenPosition`; that still needs a look.

For the preview, a place stored on no screen should behave as if nothing were stored. The preview opens beside the main window at the automatic place and zoom. Closing it stores that place. On the next start it comes back at the same top-left, with a page width of at least nine tenths of the automatic one, since a stored place's room is counted from its own left.

In this test file I add two tests. The first runs only on a desk matching one of the rows and skips otherwise. It asserts that no screen holds the stored point, then checks that the outer frame rect lies within the nearest screen's work area. It does this for each form with only Common holding the place, then with 長３号's section also holding it, through switches to forms 2, 3 and 1 and a change to 長４０号. The second test places the main window at each screen's work-area top-left with the preview side on the left. It stores the preview beyond that screen and checks the first start and the next.